Date-time pattern handling lowercases pattern characters through the C library's locale-aware `tolower`. Other parts of the project each carry their own hand-rolled ASCII lowercasing. Format letters in date patterns are plain ASCII and should be matched the same way no matter which C locale the process has set. Lowercasing should behave the same everywhere, with the duplicated copies gone.

Today both `FormatDateTime` and `Tokenize` call `std::tolower` on each pattern byte. They cast to `unsigned char` first, and when they store the lowercase letter they cast back to `char` afterwards. They use it to count runs of the same letter case-insensitively and to pick the lowercase letter that decides the token kind. The results therefore depend on the global C locale. Under a non-"C" locale, bytes of 0x80 and above, such as UTF-8 text in a pattern, could probably be remapped. The pattern letters themselves only ever need A–Z folded to a–z. The project now has a shared ASCII-only lowercasing helper in platform/Text.h, used by the CSS composer, the Jet4 exporters, the demo-data generator and the image content-type lookup. I'll switch this file to `AsciiLower` as well rather than keep a local lambda or leave `tolower` in place. That removes the cast noise and the locale dependence in one step and keeps every caller consistent.

With `std::tolower` gone I can drop `<cctype>` and include platform/Text.h instead. The rest of the file still needs a look for other `<cctype>` users such as `isdigit`. Behaviour for ASCII letters is unchanged, and non-ASCII bytes now pass through untouched. Tests should pin down that mixed-case runs like "Yy" or "Hh" still count as one token in both functions. They should also show that non-ASCII bytes in literals or separators come out byte-for-byte.